Loading a network with thousands of signal controllers is slow. While the panel shows all controllers (controller number 0), adding or initializing each controller rebuilds the wish controls from every controller again. Within one burst, that shared view should be worked out once, when the window can next draw. A controller that is selected should still update at once when it changes.

Today AddSC appends the controller number to coSC and then calls VissimSC2BT(true). TVissimSC::Init also calls VissimSC2BT(true) on the panel once a controller's programs and mappings are known. When FBT_SC_No is 0, the panel shows what all controllers share, so every one of these calls probably walks every controller. Over a network that makes the cost roughly quadratic, and most of the results are thrown away at once. When a single controller is selected, changes to other controllers do not affect what is shown, yet the panel rebuilds anyway.

I'll give IVissimBT a separate notification that a controller has been initialized, so the panel knows which controller changed. AddSC and that notification then go through one helper. With a controller selected, the helper rebuilds only if the change is to that controller, and it does so right away. With all controllers shown, it sets a flag and queues one zero-delay singleShot. That single rebuild runs once the event loop is free, and it checks again that the panel is still on 0. I prefer this to a debounce timer, which would only add delay. The recording test double needs the new override.

The test should pin down these points. After three controllers are initialized, the shared list is not yet filled. After processEvents it shows "-" and "Off" followed by exactly the programs all of them share. With controller 2 selected, its change shows at once. A change to controller 1 leaves the shown list untouched, also after processEvents.